The nested conditional that picks the offset of each color stop in GradientLayer::drawContent is laid out differently from what the project's formatter produces now. The sources need to agree with the formatter's output so that formatting checks pass and later changes show no stray whitespace noise.

In GradientLayer::drawContent each stop's offset comes from a chained conditional. If locations has an entry for index i, that value is used. Otherwise a single color sits at 0. Otherwise the offset is i divided by colors.size() minus one. The continuation lines put an extra space before the second question mark and align the last branch one column further right than the formatter now does. The other files getting the same treatment, such as one-line function bodies being split and long calls rewrapped, suggest a formatter configuration update across the project, so I should rerun the formatter rather than hand-edit.

This is whitespace only. The conditions, their order and the division stay as they are, so the colors reach cairo_pattern_add_color_stop_rgba unchanged and there is nothing new to test. The one thing worth checking is that the build and the existing gradient tests still pass, and that running the formatter again leaves this file untouched.